The IIR section table stores whatever a user types or picks: a frequency at or above half the design's sample rate, a Q of zero, a non-finite number, or a type change that turns an existing row into an impossible section. These rows then reach the design and the response preview. The table should refuse edits that would make a row an invalid section at the design's sample rate, keep the old value and show it again in the cell or combo. Rows added with "Add" must also be valid, including at low sample rates where the default 1000 Hz is not below half the rate.

Today `storeValue` writes straight into the row with `rows.getReference` and then notifies the listeners every time. `storeType` works the same way. `textWasEdited` and `onComboChanged` call these and ignore the result. Nothing in the table knows the design's sample rate, so it has no way to tell that a 30 kHz section at 48 kHz is out of range. A bad edit sits in `rows`, reaches `filterData`, and is fed to the cascade response.

Validity depends on the whole row: type, gain, frequency and Q together, checked against the rate. A single-field check is not enough. A type change alone can make a row invalid, for example a Q of 0 that is harmless for one type but not for a PEQ. So I copy the row, apply the one change to the copy, and test the copy with `DesignLimits::isValidIirSection` at a new public `sampleRate` member, defaulting to 48000. I commit with `rows.set` only if the copy passes. A refused edit returns false and skips the notification, so listeners never see a value that was not stored. Both store functions return bool. The cell editor restores its text from the stored row, and the combo reselects the stored type with `dontSendNotification`. To keep the label in `refreshComponentForCell` and the revert path from drifting apart, I pull the column-to-field switch into a static `getField`.

I considered clamping out-of-range values instead of refusing them. I rejected that because it silently changes what the user typed, and the frequency-value table is getting the same refuse-and-revert behaviour through `isValidUserPoint`, so both tables should act alike.

There are several edge cases. In the combo, the zero-id notification from a freshly created cell must still only notify and never store. If the type is unchanged, `storeType` should not re-validate at all. Otherwise a row that is already invalid, such as one loaded from older data, would bounce its own combo notification. An out-of-range row number still just notifies and returns true, as before. The "Add" row is `Row`'s default. The header says that default is 1000 Hz, which is not below half the rate at 2000 Hz or lower. `makeNewRow` therefore moves the frequency to a quarter of the rate when the default is invalid. This is why `FilterComponent` stops building the row inline and no longer needs `IirFilterType` there.

Outside this file, `FilterComponent` must take the design's sample rate in its constructor and hand it to `iirTable->sampleRate`. Its callers will need updating, and I still need to check where it is constructed. Rows that were already stored can still be invalid, for example ones loaded from a file or kept across a rate change. So the preview zeroes the type of any section that fails the same check, treating it as having no designer, which matches what the design leaves out. The header comments for `textWasEdited`, `onComboChanged`, `storeValue` and `storeType` need rewriting to describe the refusal.

Tests should cover the following:
- A frequency equal to sampleRate / 2 is refused, and a value just below it is accepted.
- A refused edit leaves `rows` untouched and fires no listener callback.
- A type change that invalidates the row is refused, while re-storing the current type succeeds even for an invalid row.
- NaN or infinite values are rejected.
- `makeNewRow` returns a valid row at 48000 Hz and at 2000 Hz; at 2000 Hz the frequency becomes 500 Hz.
- `getField` returns 0.0 for unknown column ids.